On the web build, every Show compares each row of the requested rectangle against the canvas frame, even where nothing was drawn since the last frame. Drawing should instead note which part of each row it wrote, so that Show only scans those runs. Frequent small updates, such as typing text, should then stay cheap.

Right now Show loops over every row from r.top to r.bottom. It scans from r.left to r.right, with SIMD where it can, and converts each pixel to RGBA to compare it with st.frame. For large invalidated rectangles most of that work finds no change. The drawing paths know exactly what they write. Here DrawGlyph fills each visible clip rect inside ForEachVisible, so I call TouchScreen(s, r) once per rect, before its rows are written. Blits in the other file need the same: the 0xF0 pattern fill, the generic BlitTo path, and the straight copy, which goes through CopyToRow so it records only the pixels that actually differ.

Show then calls TakeTouched for each row and scans only from..to. When nothing was touched the range is empty. When the canvas size changed, the whole row is rescanned. BackendScreenChanged zeroes frameWidth so that the next Show forces that full rescan. Tracking is switched on in WebOpen with KeepScreenTouched(true). A test should pin three things: glyph output and blits still reach the frame, untouched rows are skipped, and a resize repaints everything.